The device dialog's bus scan and its port refresh currently run on the GUI thread. During the wait the program pumps events by hand, and that lets the user interact with a window that is in the middle of an operation. The long bus work should run on the link thread, with the dialog disabled until the answer arrives. The wait window's gauge must still advance while the scan runs.

TfrmWait works around a GUI thread that is blocked. ShowAndRaise, showEvent and Finish each call QCoreApplication::processEvents, and SetGauge calls gauge1_->repaint() so the bar moves while the caller is busy. All of this exists because the bus scan runs synchronously on the GUI thread: the scan progress callback calls SetGauge directly. Once the scan and the device refresh become jobs posted to the link thread, whose answers come back to the GUI thread, that reentrant pumping is no longer needed. Keeping it would be harmful, because processEvents run from inside show or hide could dispatch a queued scan answer in the middle of a layout change. I remove those calls and the forced repaint, and with them the QApplication include. A plain setValue is enough once the event loop is free.

The scan's progress callback now runs on the link thread. It needs an any-thread entry point that queues SetGauge onto the window. I add PostGauge, modelled on PostRunProgress, and declare it beside that function. The header comment about who drives the window changes to match. ShowDirect stays a GUI-thread call. A test should check two things. First, a PostGauge call from another thread updates the gauge only after the event loop runs. Second, ShowDirect followed by CloseIfVisible works without re-entering the event loop.